The sources are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded, and long calls and stream chains wrap in different styles. Bring the code to one uniform house style so that reviews show only real changes.

In WidgetFieldStore, clearLines, lineCount and selectedLine are written as one-line definitions with the body in braces on the signature line. Their neighbours, addLine and line, already put the body on its own line. The same mix shows up in MemoryFieldStore, the arithmetic helpers, the dialog button handlers and FormatInteger. Wrapping is also uneven, with some long calls aligned under the opening parenthesis and some broken after the equals sign. This looks like a formatter applied project-wide, where short functions are always expanded and lines are held to a fixed column limit.

I'll run the formatter over the whole tree and not hand-edit one file. That keeps every file in step. No behaviour changes here: each body, including the bounds check in line(), stays exactly as it is. Include ordering may shift alphabetically in some files, so I need to confirm that no header depends on coming first. The check is that the build and the existing test suite still pass unchanged.